The test coverage for time parsing should pin down how two-digit years are read: 88 is taken as 2088 and 89 as 1989. It should also check that a year beyond the 32-bit range gives 0, and that nothing is printed when no debug channel is on. Without these tests a later change to the century cutoff or to the debug output could slip by unnoticed.

The DebugTraces test for lParseTime already turns on debug mode and checks the "Parsed date (YYYY-MM-DD HH:MM:SS)" and "Calculated lTime" traces for a 1990 date. It never checks the century boundary for two-digit years, and it never checks that the traces are silent when debug is off. I want to hold the window at its edges. 31-DEC-88 10:00:00 should trace as 2088-12-31 and return 0, because that instant does not fit in 32 bits. 31-DEC-89 10:00:00 should trace as 1989-12-31 and return 36000. That return value implies the epoch is probably 1989-12-31 00:00. It matches the existing case, where 01-JAN-90 00:00:05 gives 86405.

I'll put this inside the same test. I can call vInitDebugModesFrom("1") again, capture stdout across both calls, and then call vResetDebugModes before looking for each trace line. After the reset, one more capture around a normal parse must come back as an empty string. That proves the output depends on the debug channel. The parser itself needs no change for this.